The bench helper that reads `/proc/PID/status` only admits to memory figures, through its name and its comment, yet it reads any named field. Benchmarks now also need non-memory counts such as "Threads". The helper should be named and described for what it really does, and every caller should keep working.

Today `bench::memoryKiB(name, pid)` opens `/proc/PID/status`, or `/proc/self/status` when pid is 0, and returns the number after the matching key, or -1 if the file cannot be opened. Nothing in it is specific to memory. The name and comment are, though, so calling it for "Threads" would read as if a thread count were a size in KiB. I rename it to `procStatus` rather than add a second near-identical reader, because one parser for the file is enough. The comment will say that the value is KiB for the Vm fields and a plain count otherwise.

The rename touches every caller. In this benchmark, that means the VmRSS reads at start and end and the VmHWM peak of the powersim pid. In another benchmark it means the VmHWM read of its own process, and in the bench helper `rssKiB` as well. Any other users of `memoryKiB` still need a grep. For a test, I would pin down that "VmRSS" still gives a positive KiB value and that "Threads" gives a count of at least 1.